The editor can't be shown at a larger scale for high-DPI screens. The size the plugin reports to the host is taken once from the first instance and then shared by every instance for the life of the library. It never reflects an instance's own scale or a later scale change. Each instance should report its own current size at its scale. Headless pictures should also be able to be rendered at a requested scale.

Right now getRect fills a file-level ERect exactly once, under a std::call_once, using the first loader's width_ and height_. Every later call, from any instance, gets the same pointer. A second instance with different dimensions, or an editor whose scale changes, will never see a different rectangle. Scaling is now per platform, with the open editor's scale or else the user's stored setting, so the rectangle has to be computed on every call and belong to the instance. I'll add an ERect member to the loader. Hosts hold onto the returned pointer, so it has to live as long as the instance; a local would be wrong. On each call I start from width_ and height_. When an editor object exists, I let its ScaledSize overwrite those values with the device-pixel size. That keeps the unscaled fallback for the case before any editor is created. The shared once_flag and the <atomic> and <mutex> includes then go away.

The headless open command also has to pass the float opt through as the scale. A value of 0 or less means 1x, which matches what EffectGUIBase::Command does, so both entry points behave the same. A test should check three things. Two instances report independent rectangles. The rectangle follows ChangeScale. A headless open with opt 2 produces a surface twice the logical size, and opt 0 gives 1x.